Station tests that try a configuration setting, such as seeing every bed, can only change it once the station's main window already exists. Anything the window reads while it is being built misses the change. Tests need the setting in place beforehand, as a configuration dialog would have left it.

Today the TStation constructor calls PrepareConfiguration and then builds the TMainForm straight away. The alarm-filtering test therefore sets GetConfiguration().fSeeAllBeds only after the station, and its form, already exist. Tiles are now about to become real bed frames, built from settings that BedTiles derives from the configuration. PrepareBeds probably runs while the form is being set up, so a value written afterwards may never reach the tiles. I need a way to change the configuration after it is prepared but before the form is made.

Writing the value into the configuration file does not fit. The test notes that fSeeAllBeds is not read from the file. Splitting TStation into two construction steps would break the guarantee that Form() always refers to a built window. So I will take an optional callback, defaulting to empty, and call it on GetConfiguration() only when it is set. Existing callers stay unchanged. The test then passes its seeAll value through the callback, and it should still see exactly one alarm for BED02 with either setting.